The generated scene spends more triangles than it needs. Each ground plate is a fine grid and the station ring's tube has more faces around than the smooth shading needs, so both should get cheaper to draw. The ground must still look right afterwards. Its hills have a short ripple that a much coarser grid cannot follow, and the lighting would then lean toward slopes the mesh doesn't show. Plates must still join without steps or creases in height or normal, and each vertex's normal should lean the way the surrounding surface actually does.

Today `MakeGround` builds a 16 x 16 cell plate, so 17 x 17 vertices over 1024 units, with 64-unit cells. Heights come from `Hills::Height`, and normals come from the analytic gradient in `SlopeX` and `SlopeZ`. That gradient is what keeps normals identical across plate joins. `MakeRing` uses 32 segments around the major circle and 8 around the tube. I want the plate down to 8 x 8 cells, which gives 128-unit cells, and the tube down to 6 faces. Smooth normals should hide the tube's corners.

The ring is a plain count change. The ground is not. The second hill term, 9·sin(5·kWave·(x+z)), repeats five times per plate along each axis. That is roughly every 205 units, less than two 128-unit cells, so the coarse grid aliases it. The vertex normals still carry that ripple's steep slope, since its amplitude times frequency is large, but the triangles between vertices don't show it. The light would then disagree with the shape. I could derive normals from the mesh itself instead, but then I'd have to match them by hand across the plate edges, which the analytic gradient gives me for free. Keeping the fine grid defeats the point. So I'll replace the short ripple with a longer wave, 10·sin(kWave·(x + 2z) + 1.3). It still repeats every 1024 units in x and z because the multipliers are whole numbers, so joins stay seamless. Its shortest wavelength is half a plate, along z. The phase offset keeps it from lining up with the first term. The slopes follow by the chain rule: 10·kWave·cos(...) for x and 20·kWave·cos(...) for z. Both must change together with the height, or normals drift from the surface. The comments on `Hills`, `MakeGround` and `MakeRing` should state the new limits and counts.

The rise step in `MakeGround` is meant to be level at both Z edges, and that part is unchanged. Its own contribution to the normals lives in the unchanged body and probably still holds, but I should check it with the coarser `kCell`. Edge vertices at ±512 still have to match the level plate, with the rise offset on the +Z side.

In the tests, the vertex-count assertion drops to 9 x 9. I also want a new check over all four plates, Ground01, GroundUp130, GroundUp57 and GroundDown142. For every inner vertex, it compares the normal with the cross product of its front-back and right-left neighbour differences. A coarse grid flattens the surface a little, so a tolerance of about 10 degrees is fair. A wrong sign or swapped axis in a slope would miss by far more than that.